Today `--screenshot` draws only the editor built into zel-host, off-screen, and refuses `--plugin`. It should instead load the chosen or default plug-in, open its editor in a window, run one second of the demo and save what the window shows. A screenshot then shows what a user of that plug-in would actually see.

Today loadPlugin sits in the main program file, next to catchStopSignals. It takes options.pluginPath or falls back to zelrender::findDefaultPlugin. When nothing is found it fails with HostExit::plugin and lists every defaultPluginCandidates entry. Otherwise it loads with EditorHost::callback, and it unloads and fails when effFlagsHasEditor is not set. The screenshot run needs exactly this loading, now that it uses the real plug-in. That run will probably be driven from code outside the main file, so I move loadPlugin unchanged into the file that holds prepareForDemo and declare it in that header. A second copy for the screenshot path would let the "no plug-in found" and "has no editor" behaviour drift between the two modes. The new home needs the EditorHost.h and PluginLocator.h includes, and the main file drops PluginLocator.h. I still need to check that the main file's other uses of EditorHost keep their own include.

The command-line check follows from this. `--screenshot` must accept `--plugin` and still reject `--seconds`, and the help and exit-code text must describe the window and the private Xvfb. Tests should pin down several cases: a screenshot with `--preset` and `--set` succeeds on a live display; with DISPLAY unset it still works through Xvfb; with no Xvfb on PATH it ends with code 8. A missing or editor-less plug-in should still give code 6.